When a settings file at the top of the application folder cannot be restored from \Backup or cannot be read, start-up quietly falls back to defaults and the user never learns that their saved settings were ignored. A broken read is treated the same as a missing file. In the same way, a stored tax rate is accepted whatever its text says, so a corrupt tax file can lead to taxing at a nonsense rate. Loading should tell the user which file failed and why, still keep that file's defaults, and accept only tax rates from 0 to 100 percent.

Every reader today goes through `open`. It asks `FileStore::FileExists` and then `OpenForInput`, and returns `std::nullopt` if either says no. The readers (`readTaxSettings`, `readPrompts`, `readLogoSize`, `readLogo`, `readPrintColours`, `readPhoneOptions`, `readCallerId`, `readWebAddress`) all return void and simply keep the defaults they set first. `readBusinessData` returns a bool and only fills its out-parameter on success. So "the file isn't there" and "the restore or the read failed" end up in the same silent branch. That is the root of the complaint: the one case the user needs to hear about is indistinguishable from the normal first-start case.

I want `open` to return `IoResult<Fields>` and to ask the store for a three-way answer through `probe`, which gives an `Existence` that is failed, present or absent. Absent becomes an empty `Fields`. That way every field misses and takes its default through the readers' existing field-by-field fallback, and absence needs no special path. Failed and unreadable both carry the `IoStatus` up the stack. Each reader then returns that status, and on success an empty `{}`. `readCallerId` and `readWebAddress` already apply their single value inside `if (f)`, so they can just return `f.status()`.

Where to show the message matters. The header promises that the readers show no message, and I would rather keep them pure for tests. So `loadSettings` wraps each call in a small lambda that passes the returned status to `ctx.reportIoError`. The order of the calls and the syncing of `CommonVariables` stay exactly as they are. I assume `reportIoError` ignores a success status, but I still need to confirm that; otherwise every clean start would raise a message. `LoadBusinessData` does the same with the result of `readBusinessData`. That result becomes `IoResult<std::optional<QStringList>>`, so a missing file still means nothing changes, while a failed probe or read is reported. `readBusinessData` probes first so it can tell absence apart before calling `open`. `open` then probes again, which should be harmless once any restore has already happened.

For the tax rates, I add `takeRate`, which keeps the stored text only when `Percent::parse` accepts it. Otherwise the first entry of `taxRateChoices()` stays, which the header describes as "4.0". I keep the stored text rather than a reformatted value, so a valid file still reads back as written.

I am also dropping `settingsOf` in favour of `ctx.settings()`. Its callers, `chooseCopies` and `LoadBusinessData` among them, need moving to the accessor, and the header declaration has to go too. Other users of `settingsOf` across the project still need a search. The header comments should state the new contract: failures leave defaults and are returned with the file name and the reason.

Tests should pin down several things. A first start with no files gives every default and reports nothing. A set of golden files loads into the expected model and shared values. A tax file whose rates are out of range or not numbers falls back to "4.0" while keeping its headings and apply flags. A forced read or restore failure on one file leaves that file's defaults and reports a status naming it, while the other files still load. For the business data, a failure must leave `BusinessData` and `businessBoxes` unchanged. The store's fault hook looks like the natural way to inject those failures.